When the command-line tool runs out of memory, for example on a table with enormous cells, or when any other standard exception escapes, the process dies without a clear message. It should fail like every other failure: print a message, write nothing, and return a failing exit code.

Today `main` does all the work directly. It prepares the process, reads the UTF-8 arguments, parses them with CLI11, and returns `RunFilter` or `RunManifest`. Nothing catches a `std::bad_alloc` or another `std::exception` that escapes, so it reaches the runtime and the program probably terminates abruptly. The user gets no message in the tool's usual form and no ordinary failing exit code. Other failures already go through `varo::cli::Fail`, so these should too.

I could wrap the whole body of `main` in a try block, but it is long and has many return paths. Instead I'll move it unchanged into a `Run` function in an anonymous namespace and keep `main` as a thin wrapper. That wrapper catches `std::bad_alloc` first and fails with "out of memory; nothing was written". It then catches any other `std::exception` and fails with "unexpected failure: " plus `what()` plus "; nothing was written". Those need `<new>` and `<exception>`. I still need to check that nothing is written before such an exception can escape, so that "nothing was written" stays true. A test should make a run throw and check the message and the failing exit code.